When a chart window opens on a large store, its curves fill in step by step, and nothing tells the user that reading is still going on or how far it has got. The window should show, while catching up, how many frames of the store it has read out of the total, and stop showing this once the store is fully read. The note should appear in the window only, not in printouts.

Right now scanUntil reads chunks until the store is read or the deadline passes. It then follows the scan and redraws at most every kCatchUpRedraw, but the picture carries no sign that it is partial. I want ChartView to remember after each step whether the scan is complete. That belongs in scanUntil, which already computes scanComplete(). paintEvent then draws a small box in the plot's top-left corner whenever reading is under way. It needs a count of frames read as well as the number of frames in the store. For the YT view that is m_scan.scanPosition(), so I add a pure virtual framesRead() that each concrete view answers. The printing path goes through a different routine, so the box stays out of printouts. The text needs a new localized string with two placeholders, for frames read and frames in the store.

The test should pin down the timing. After the first tick has read one chunk of a larger store, reading() must be true and framesRead() must equal kChunk. Once both views report scanComplete(), reading() must be false again. The flag is only refreshed when scanUntil runs, so this is worth checking directly.